Today, flashing a two-disk set from the terminal streams disk 1 to the device before it asks for disk 2. The device has already taken records when the operator is asked, and until disk 2 arrives the progress line shows an unknown total (" of ?"). A cancel at that point leaves the device with an unfinished transfer. The set should be checked first: ask for disk 2 before any device is contacted, so the total is known from the first draw. The old streamed behaviour stays available with `--no-preflight`.

Flashing several devices in one run, by repeating `--address`, should also work on a terminal. It should give one shared progress line, status lines that name their device, and a summary table at the end.

Right now `flash` reads the disk set as it sends it. In the terminal test with the total unknown until disk 2, the question "Insert Disk 2 [OK/cancel]: " arrives half-way through the transfer. The first progress draw reads " of ? " and only the last one reaches "100%". The cancel test in the other file shows the cost: the simulator exits with 1 because it saw an unfinished transfer. I want a preflight that walks the whole set before any connection. That way a missing disk is asked for up front, a cancel never touches the device, and the total is known for every draw.

I don't want to drop the streamed path, because the window still streams that way and the existing tests pin its behaviour. So I keep it behind `--no-preflight` and pass that flag in the two tests that depend on the question coming mid-transfer: the terminal progress test and the cancel test. I could have rewritten those tests to the new order, but then nothing would cover streaming any more. The cancel test becomes two blocks. One streams as before. The other checks first and expects exactly two lines: the question with "cancel", then "Aborted according to instruction received". In that second block the simulator has to be stopped with SIGINT, and its output must contain no "tcp:" summary, because no connection ever came.

The preflight test itself needs an honest way to prove "asked before the device is contacted". `device.ConnectionsAccepted()` should be zero while the question is on screen. Only after that do I write FW0002.q58 and answer OK. After the answer, the screen lines should be the question plus "OK" followed by the transfer texts for 80 records. Every draw must carry a percentage, and the last must start with "100%".

For several devices, the host has to share one disk question among devices waiting for the same disk. That is what the shared-question unit tests cover, with an operator that flags overlapping questions. The terminal operator also moves from `CliHost` to `TerminalOperator`, so `kOkTries` has to be read from the new name in the give-up test. The simulator has to serve one TCP device per plan, and with several devices it prefixes each summary line with "[host:port] ". Its --once mode waits for one ended connection per device and succeeds only if all of them completed, where before it took the first result.

The multi-device terminal test starts two `TcpDeviceServer`s with `FaultPlan{{}, 20}`. What the 20 does is not obvious from the call; probably it slows the device so the line gets several draws. Each draw must match "2 devices  " followed by text matching `kProgressText`. Percentages must never go down. The final draw must contain "100%  615.5 kB of 615.5 kB", the two sets together.

I also need to pin how the run finishes. The shared line has to be erased before the table, so the output ends with "\n". Device b's "Transfer completed" status line, prefixed with its address, appears exactly once. The table closes the run, so the third line from the end starts with "device". I should still check that the address parsing accepts only ports from 1 to 65535, keeps the order of the addresses, and refuses a device named twice. Those cases sit in the new unit tests.